The import summary always uses plural Italian nouns, so counts of one come out ungrammatical, as in "1 righe con errori" or "1 duplicati saltati". This affects the command-line dry run, the final report, and the wizard's report. Each count should agree with its number, so users see "1 riga con errori", "1 duplicato saltato", and "Importata 1 scheda".

Today importSummaryLine builds "Importate %1 schede, %2 duplicati saltati, %3 righe con errori" with fixed plurals. The dry-run branch in importFile replaces the last report line with its own "Prova: si importerebbero …" string, again with fixed plurals. Any count of 1 therefore reads wrong. The leading verb has the same problem: it should be "Importata" and "si importerebbe" when exactly one card is written.

I'll add a small importCount helper that picks the singular or plural noun, and an importCounts helper that joins the three counts. The summary line and the dry-run line then share one wording and cannot drift apart. Each caller picks its verb from the card count. The nouns are UTF-8 literals, so I'll read them with fromUtf8. Zero stays plural ("0 duplicati saltati"), as Italian expects. The cut-short-row error can reuse importCount for "cella/celle".

Tests should pin a dry run with one duplicate and one error row. They should also cover a real import and the wizard report with a single error row, while the other counts stay plural.